Parts of the codebase, including this sound benchmark file, have drifted from the project's formatting style. Include blocks are out of alphabetical order, such as "sound/midi_library.h" sitting ahead of the "app/" and "platform/" headers, and some long statements run past the line width while others wrap in places the formatter would not choose. The wanted outcome is source that the formatter leaves unchanged, so that formatting checks pass and future diffs hold only real edits.

This benchmark file includes "sound/midi_library.h" first, ahead of "app/program_globals.h" and the "platform/" headers, so the block is not sorted. In CountRealTime the benchmark::Counter construction is broken at the assignment and then runs long, and in BM_VorbisDecode the make_shared call wraps inside its argument list instead of after the equals sign. Nothing about the behaviour is wrong. The code is just laid out the way the formatter no longer lays it out, probably because it was written by hand or under an older config. The same drift appears in other tests and benchmarks, so the fix is a formatting sweep across the project, not hand edits to one file.

I'll move the midi include into its alphabetical place and rewrap both statements to match what the formatter produces at the project's column limit. The tokens stay exactly the same. That matters most in CountRealTime, where audioSecondsPerIteration times the iteration count must still be reported with kIsRate. No test is needed beyond the build still compiling and the benchmarks running unchanged. The useful check is that the formatter's dry run reports nothing for this file.